When a green-thread library has already replaced the thread module's allocate_lock before this extension is imported, the extension still takes the type of the lock it gets back and enters it through that type's acquire and release methods. That lock class's methods can be replaced, so calling them directly may not match what a `with` statement would call. Locks like this should be entered exactly as `with` enters them.

ModuleState::setup calls allocate_lock on the thread module and takes Py_TYPE of the result. It then looks up acquire and release on that type with type_lookup and keeps those descriptors so it can enter the lock directly. That only matches Python semantics when the type's attributes cannot change. A Python-level lock class, such as one patched in by a green-thread library, can have its methods rebound later. It can also define them in ways the direct path does not expect. Calling cached descriptors would then skip what `with` actually runs.

I'm checking the type with static_type and returning detail::init_tag_probe(*this) when the type is not static. The idea is that the probe path takes over when the lock type is not the interpreter's own. I still need to confirm that init_tag_probe sets up the state so the lock is entered as `with` would enter it. I could instead keep the descriptors and check them again on each call, but gating once on a type whose methods nothing can replace is simpler.

Edge cases: a heap type marked immutable counts as static, and the plain builtin lock keeps the direct path. Tests should check both cases. With allocate_lock patched to return an instance of a Python class, the class's own acquire and release run, including after they are rebound. With the real lock, behaviour stays as it is.